New project, assessment and opened document windows always appear at one fixed size, 755×448, whatever the size of the main window's document area. On a large screen they sit small in a corner. On a small one they are cut off. When nothing else is known, each new or opened document should fill the document area. The question asked before closing a modified document also needs fixing. It ends with "Wciśnij Yes jeśli tak No jeśli nie." That mixes English button names into Polish text and says nothing about cancelling. It should tell the user plainly what Tak, Nie and Anuluj each do.

Today `DocumentWindowsKeepTheSizeTheyAreCreatedWith` pins the behaviour I want to drop. After "Projekt1", after "Ocenaryzyka1" with a chosen file, and after `form->OpenDocument`, it expects `active()->size()` to be exactly 755×448. That hard-coded size is the cause of the complaint: it ignores the document area. I want the first window, when no remembered size exists, to take the whole area. The check should therefore stop looking at the inner widget's size. Instead it should compare the frame of the active subwindow, via `frameOf(active())`, with `form->mdiArea()->viewport()->rect()`. The viewport is the area subwindows actually occupy, and comparing the whole geometry also pins the position at the top-left, not just the size. I read that rect once, after `start()` and before any window exists, so all three cases use the same area.

The first window could instead open maximised. I am not doing that, because other parts of the behaviour depend on the difference. A window over a maximised one already opens maximised, and a restored window should still have a normal geometry to return to. A window that fills the area but is not maximised keeps that distinction. Companion tests elsewhere cover the rest. One checks that a restored second window fills the area it was made in. Another checks that a size the user left on closing is remembered, also across runs in TARVEN.INI, while a maximised window leaves no size behind. This test starts from a clean folder, so no remembered size applies, and filling the area is the right expectation for all three commands.

The close question text changes wherever it is built, probably in one shared helper used by both Zamknij and Zamknij wszystkie. The new ending is "Tak – zapisz, Nie – nie zapisuj, Anuluj – wróć do edycji." It uses en dashes, and the tests compare the exact string, so I must copy it exactly, keeping the `\r` separators.

I update two tests, `CloseClosesOnlyTheActiveWindowAfterItsQuestion` and `CloseAllAsksOnceForTheOneModifiedWindowAndClosesAllThre…`. Only the expected question changes, with PROJEKT2.rpr in the first and tokarz.rpr in the second. Their other expectations stay as they are: which windows remain, the files on disk, and the lock being given back. Those confirm the wording change does not alter what the answers do.